Several test fixtures that drive the real main form each repeat the same steps by hand: park the cursor, create the form, show it and settle, then delete it in teardown. Each copy does its reset a little differently. Some clear Application->OnIdle or the message-box hook and some do not, so leftover state can leak between tests. The setup and cleanup should live in one place and always behave the same way.

In this file the Page fixture derives from ::testing::Test. Its SetUp calls ParkCursor, creates MainForm from MainFormDefinition, shows it and calls Settle. Its TearDown deletes MainForm, nulls it and parks the cursor again. The Cards, Startup, MainWindow and Options fixtures carry near-identical copies. Their teardowns drift apart: one clears OnIdle and the hook, one clears only OnIdle, and others clear neither. The shared part is the problem. I want a single RealPage base that does creation and cleanup, plus a ShowPage helper that shows the form and settles.

Page then keeps a SetUp that calls RealPage::SetUp and then ShowPage, because every Page test expects a visible form. Its own TearDown goes away entirely, so RealPage::TearDown has to cover deleting the form, nulling the pointer and parking the cursor. It should probably also reset OnIdle and MessageBoxHook, so that Cards only has to unset its environment variable. The helper's include replaces widget_test.h, and I still need to check that RealPage offers the MoveMouse and Settle calls that tests use through it. The tests themselves should keep passing unchanged. Startup's first-idle test is the one that shows whether ShowPage settles properly.